Several workbook test fixtures each copy the same boilerplate. Each one loads the Quillet component module in SetUp. Each one tears it down again in TearDown by destroying the member and placement-new'ing it back. Several also pin the clock to a fixed epoch in UTC and keep their own single-replacement string helper. This duplication makes the fixtures noisy and lets them drift apart. The pin-register workbook test should share one common way of loading the module and fixing the clock, as its sibling fixtures do, so that each fixture keeps only what is specific to it.

Today PinRegisterWorkbook derives from PageTest and owns a com::ComponentModule member. Its SetUp does several things in order: it sets SOURCE_DATE_EPOCH to 1120467903, sets TZ to UTC, calls tzset, runs PageTest::SetUp, asserts that fModule.load(QUILLET_MODULE) returns S_OK, and then calls start(). TearDown runs PageTest::TearDown and then resets fModule by calling its destructor and placement-new'ing it. The file also defines a local replaced() helper that substitutes only the first occurrence of "@PATH@". The Generate, RegisterPages and WorkbookFile fixtures repeat the same pattern almost word for word.

I am moving this into a shared header, LoadedModule.h, beside the other test kits. It provides a WithModule<Base> template that loads the module in its SetUp and resets it in its TearDown, and a UseTheFixedClock() helper for the epoch and time zone. A template wrapper fits better than a single base class, because the fixtures derive from different bases, PageTest here and WorkbookTest elsewhere. The fixture then calls UseTheFixedClock() before WithModule::SetUp(). Order matters: the environment has to be set before the base setup runs, just as it is today. I wrap the base setup in ASSERT_NO_FATAL_FAILURE so that a failed module load still stops SetUp before start() runs. With the base handling teardown, the fixture no longer needs its own TearDown or module member.

For expectGolden I switch to testkit::replaceAll. That replaces every "@PATH@", not just the first, so the result differs only if pin-register.scl contains the placeholder more than once. That needs a check, and the golden comparison should still pass. The includes that this file uses directly, cstdlib and ctime, need a look now that the setenv and tzset calls move out. The existing tests are the pin: the golden files and version headers must come out unchanged.